On SIGINT the relay should exit cleanly with status 0, but shutdown can go wrong when it runs several worker runtimes. Tasks still parked in one runtime refer to sockets and timers that belong to another, and that runtime may already be destroyed by then. Shutdown should release every pending task safely, whatever the runtime count, so that a normal stop always exits cleanly.

Right now main builds one single-threaded asio::io_context per worker and keeps them in a vector of unique_ptrs. The first one serves the client socket, the forwarder's socket and timer, and session sockets are spread across all of them. At exit the session table is cleared and then main returns, so the vector destroys the contexts one after another in order. An io_context's destructor shuts it down, and that destroys the handlers it still holds. If those handlers belong to tasks holding sockets or timers registered with a later context, tearing them down touches objects that are still alive. The reverse case is the broken one: handlers in later contexts that hold the forwarder's socket or timer, which live in the already-destroyed first context.

The fix is to shut down every context while all of them still exist, before any destructor runs. shutdown() is protected on execution_context, so I need a thin subclass that exposes it. It also keeps the concurrency hint of 1. Reordering the vector alone would not help, because the references go both ways. The session_contexts pointers still work because the subclass is an io_context. The session-table clear stays first. The system test's SIGINT case should expect exit status 0 and print the relay's output when it fails, so a crash during shutdown is easy to diagnose. The case only exercises more than one runtime on a machine with several CPUs.